When more than 2048 measurements are opened from the command line, the ones past the 2048th do not reliably get their traces. The table export already lists a column for every trace, but nothing confirms that the rendered chart, or the chart in the main window, actually draws the later measurements. Every loaded measurement should be plotted and stay visible, however many there are, so large batches are not silently cut short.

The existing test, MeasurementsPastTheFirst2048KeepTheirTraces, writes 2100 identical two-point files. It checks that the xlsx export has a title cell in row 34 for the frequency column plus one per trace, and then runs a readout at 150. It never renders. Even if it did, identical files put every trace on the same pixels, so losing the last one would leave the image unchanged. To make the last trace observable, I give only the last file a different S21 (-40 instead of -3) and add a 150 MHz point so each file has three frequencies. Then I render twice with a y axis of -50:0:10, which keeps -40 in view: once with all paths and once with every path except the last. I build the second list by copying the accumulated string in each loop pass, after writing that pass's file and just before the pass appends its own path. If the two images differ, the 2100th trace is being drawn. I also assert the first image loads, so that a missing file cannot pass as a difference.

The rendering fix itself lives elsewhere. Probably some per-trace storage or index is capped near 2048, and I still need to look for it. The main-window test covers the same case through state: 2100 × 8 traces, and the last measurement's S21 trace is visible, computed, has a minimum at or below -40, and has its row checked. I also need to check whether the later readout expectations still hold now that one file differs.